When a camera is opened with a face, the face gets the first frame as its image, but nothing tells the face what shape the video is. A script that wants to lay the preview out with fit-video has to ask camera-size and work the ratio out itself, and a face that keeps its own ratio field just holds whatever value it started with. When the camera opens, a face whose ratio field holds a float should take the video's aspect ratio (width / height). Faces without such a field should stay as they are.

Today `start` checks the device, sizes `cam->buffer` from `cam->width` and `cam->height`, and, if the face is an object, keeps it in a handle slot through `handles::slot_store`. Later, `give_to_face` writes the latest frame into the face's image field while that field is none, using a quiet `context::set_at` so no user code runs. Nothing reads or writes anything else on the face. So the aspect ratio that `fit-video` needs as its second argument never reaches the face, even though the camera knows its width and height at that point.

The right moment to hand the ratio over is inside `start`, just before the slot is stored. The size is settled by then, because the buffer is allocated from it. The streaming thread has not been started yet, and we are on the thread that owns the face. The alternative the code suggests is doing it in `give_to_face` together with the first image. But that only runs once a frame arrives and the image is still none. Doing it there would also tie the ratio to the image arriving, when the ratio is already known as soon as the device opens. A layout script can use it before the first frame.

I'll write a small `set_ratio(face, ratio)` helper modelled on `give_to_face`. It looks the word `ratio` up with `object::find_word` and returns if the field is absent. It writes only when the current value is a float, and it stores `cell::floating(ratio)` with the same quiet `set_at(..., false)` form. Requiring an existing float field makes this opt-in. A face that never declares `ratio` gets no new field. A face that uses `ratio` for something else, such as a block or text, is left alone. The cost is that a ratio given as an integer won't be updated. I think that's the right side to err on, and the comment will say the field must hold a float. The caller computes the ratio as `static_cast<double>(cam->width) / cam->height`. Height should be nonzero once the device has started, but I still need to check the failure paths before this point to make sure a zero height can't get through. Otherwise the division produces a non-finite float.

I also need to think about order relative to `slot_store`. `set_ratio` works on the `face` cell passed in, and `give_to_face` warns that a store may collect and refetches its node. Here there is only a single lookup and a float store into `face.w1` before the slot is taken, so I read the node once and don't hold anything across the store. A non-object face skips the whole block as before, so there is no slot and no ratio.

The rest of the file is brought in line with the current column width: wrapped `from_pixels`, `convert` and `fit` calls, the format loop, the `REQBUFS` check, aligned comments on `Camera`, and the routine table. None of that changes behaviour.

A test should open a test camera through `add-test-camera` with a face that has a float `ratio` field. It should check that after `camera-open` the field equals the width divided by the height that `camera-size` reports, before any frame is awaited. It should also cover a face with no `ratio` field gaining none, a face whose `ratio` is an integer or other non-float keeping its value, and opening with no face still working.